An ASCII upload is wrong in two ways today. If the modem's device vanishes after its last answer but before the transfer starts, the dead port takes the whole file without sending any of it, and the transfer can look like it worked. After a transfer fails, for example when CTS stays low past the transmit timeout, bytes of the file that are still waiting in the system's transmitter can reach the modem ahead of the next command. A transfer onto a dead device should fail at once, and a failed transfer should leave nothing queued.

Today the protocol checks only that the port is open before it starts and in Progress. It counts bytes as sent from queued minus port.OutBuffUsed(). The device's PendingOutput reports only Qt's bytesToWrite, so anything the kernel still holds already counts as gone. A port whose device has failed stays open and accepts every byte, so the file appears to drain. FlushOutBuffer drops only what the port itself holds, and the device's buffer and the kernel's tty queue still go out after the error.

My plan is to give ComPort a Dead() query and check it both at the start and in Progress, so the transfer ends with an error at once. I also want OutBuffUsed to count what the kernel holds, which on the Qt device means asking TIOCOUTQ. Qt only raises bytesWritten when it hands bytes to the kernel, so I have to poll the kernel queue on a timer to learn when it drains. I will stop that timer on failure and in the destructor. FlushOutBuffer needs a device DiscardOutput that clears the kernel's buffer too. Once OutBuffUsed counts earlier commands that are still queued, those bytes would be mistaken for file progress, so I will record that backlog at the start and take it off.

For tests, one should drop the line after 1 s, open the port, start later, and expect an error stamped 300'000 with no blocks summed. Another should stall CTS past a 20 s timeout, expect OutBuffUsed to read zero and the bytes received so far to be a prefix of the file, and then check that "ATGM\r" arrives next with nothing in front of it.